The buttons that reset or clear values (all valuations, a group's numbers, a table's percentages) show the same image as the "select none" action. Users can't tell clearing apart from deselecting. These reset buttons need their own clearly distinct icon.

Right now imgININumeros in frmFiltroVALORACIONES is built by CrearBotonImagen with Imagen::Ninguno. In PintarImagen, Ninguno shares a case with Todos, so it is drawn like a selection toggle. That is misleading, because this button wipes every valuation. The same misuse of Ninguno appears on the other reset buttons: the grid clear buttons, imgINIGrupo, the per-group imgININumeros in VentanaBloquesGrupos, and imgINIPorcentajes in frmFiltroCR.

I could change how Ninguno is drawn, but any real "none" buttons that still use it would then look wrong. So I'll add a separate Limpiar value to the Imagen enum and draw it in PintarImagen as a white sheet with a red cross. Then I'll switch every reset button to Limpiar. I should grep for any remaining Ninguno used for a reset. A test should check that PintarImagen(Limpiar) returns a non-null pixmap that differs from the Ninguno one, and that each reset button's tooltip and click wiring stay the same.